The exact Hessian of the Laplace criterion in the shape parameters is costly for families like the t distribution. For every row it calls a separate family function for each quantity: shape slopes, third-order η slope, weight slope and curvature, and every curvature pair. Each call recomputes the same logarithms, powers and special functions. The gradient also builds the full set of row pieces even though it only reads the first-order ones. I want a family to be able to give all of a row's quantities in one pass, bit for bit equal to what it gives today, and I want the criterion to use that pass where it exists. I also want the gradient to skip the second-order row work, and the Hessian to accept row pieces that the caller has already built.

Right now `shape_row_pieces` loops over the rows and, for each one, calls `observed_weight_slope`/`observed_weight_curvature` (or the working-weight versions when the family is not a PIRLS family). It also calls `deviance_shape_slopes` and `deviance_shape_eta3_slope` once per coordinate. `shape_pair_sums` then calls `deviance_shape_curvature_slopes` for every pair (i, j) of every row. For the t family each of these calls works out r, a, q and `nu_slope` again from the start, so a single row pays for the same setup many times. `shape_exact_hessian` always builds its own `ShapeRowPieces`, even when the caller has already built them for the gradient on the same refit.

The fix is a one-call row form in the family layer. A `ShapeRowTerms` holds spans the caller points at storage, or leaves empty. A `shape_row(w, y, mu, terms)` member fills only what it is asked for. A `shape_pair` index packs the upper triangle of the curvature pairs. In this file I branch on `family::HasShapeRow<F>` with `if constexpr`. Families without the row form keep the per-quantity path exactly as it is now. That way I don't have to touch every family, and the fast path is taken only where a family opts in. Folding the calls together inside the criterion would not work, because the shared subexpressions live in the family.

`shape_row_pieces` gains a `second_order` flag that defaults to true. When the flag is false, `dw1`, `w1` and `w2` are sized with zero rows, and neither `eta3` nor the weight slopes are requested. The struct comment has to say those fields are left empty then, because a gradient caller reads only `s`, `dw` and `dev`. In the row-form branch I allocate the slopes and eta3 buffers once, outside the row loop, and reuse them for every row. Rows with w == 0 are still skipped in both paths, so their pieces stay zero as before.

In `shape_pair_sums` the curvature buffer holds k(k + 1)/2 entries when the family has the row form, and is empty otherwise. I make one `shape_row` call per row with only `curvature` set, then look up pair (i − 1, j − 1) through `shape_pair`. Since j ≥ i in that loop, the c ≤ e precondition of `shape_pair` holds. Coordinate 0 (ρ) still contributes nothing, because the lookup only happens for i > 0.

`shape_exact_hessian` takes an optional `const detail::ShapeRowPieces*` that defaults to nullptr. That needs a forward declaration of the detail struct above the public declaration, plus `<optional>` so the function can build and hold its own pieces only when none are given. Binding a const reference to the result of `emplace` keeps the single code path below unchanged. A caller who passes pieces must have built them with second order on the same fit. The comment should say so, since pieces built for the gradient alone would leave `dw1`, `w1` and `w2` empty. In the t family, the per-quantity functions now have to come from the same arithmetic as `shape_row`, so that the two paths agree. That refactor lives in the family's source.

The test that matters checks equality bit for bit, not closeness. For every family that has the row form, and over its sample rows, I call `shape_row` with everything requested. Then I compare each slope, each eta3 value, the upper-triangle curvature pairs via `shape_pair`, and the weight slope and curvature against the per-quantity functions using EXPECT_EQ. The test should also confirm that the curvature is symmetric, since the lower triangle is not stored. The existing criterion tests would then confirm that the gradient and exact Hessian are unchanged.